After a query file is run, the grid can hold a query's result rows. Those rows are not a table's records. An edit typed into them must not be written anywhere. It should be put back, and the user should be told why. When the grid shows a real table but the table list is blank, an edit should still be saved to that table.

A SELECT from a query file fills the grid with result rows. Those rows belong to no table, yet the grid lets the user click a cell and type into it. Leaving the cell with a key like Down then goes through the normal save path. I need to check what that path does today. It probably looks for the table to save to through the table list, or through whatever it last remembered. So an edit to a query row could either be written into an unrelated table or be dropped without a word. Later in the same test a plain Run reloads the lists, and the table list ends up blank (`currentIndex` -1) while Table2 is still in the grid. If the save path takes its target from the combo box, that edit fails, even though it should go through.

What decides the target is what the grid actually shows, not what the combo box says. I will track whether the grid holds a table or a query's rows. A query edit is refused: the old value, "bar13", is restored and the message area says "Row 1, column data was not saved: the grid shows no table, only a query's rows." For the table case, the test should check that both the stored record in Table2 and the grid cell read "foo0 edited".